When a ringtone is re-cut and kept cleanly, the status label reads "新铃声，请试听" ("new ringtone, please listen"). That doesn't say the existing ringtone was replaced. It should read "铃声已换，请试听" ("ringtone replaced, please listen") so users know their earlier ringtone is gone. The test should expect the new text.

In Frm::keepCut, a clean write sets lb to "剪切完成，请试听" on a first cut and to "新铃声，请试听" when recutting_ is true. flashStatus() then runs for the recut case. The recut message reads like a fresh ringtone was added, but the recut overwrites the one the user already had. Changing only the recutting_ branch of that ternary to "铃声已换，请试听" makes the replacement explicit. The first-cut message, the "剪切完成，残片未删除" path for an unclean write, and the flash behaviour stay as they are. I'm rewording rather than adding a new state, because the branch already tells recut from first cut.

The recut test checks the label named "lb" by exact string, so it has to expect the new wording. The checks around it stay: the info line's fade and volume suffix, and the decoded sample count compared with the plain cut. Other tests or docs that quote the old phrase probably need a look too.